Today the PNG encoder only offers Paeth filtering and can only encode a whole image. Frozen screen captures, which are now served as PNGs instead of BMPs, need two things. One is a filter option that trades a little file size for much cheaper decoding. The other is a way to encode a horizontal band of rows from a large image as its own PNG without copying those rows out first.

The encoder currently Paeth-filters every row but the first, which always goes unfiltered. Its strip `Job` holds a reference to the whole `RgbaImage` and takes pixels from `image.pixels.data()`. For frozen screens served to the overlay, Paeth decoding is the slow part. The Up filter (byte minus the byte above) is several times cheaper to decode and still compresses screens reasonably well. I'll add a `filter` field to `PngOptions` that defaults to Paeth, so existing callers don't change. Each row filter call, both in the preset-dictionary rows and in the main batch loop, then routes through one dispatcher. The first row stays unfiltered no matter which filter is chosen, because there is no row above it.

For row ranges, I'll change `Job` to carry a raw pointer to the first row instead of the image. A sub-range can then reuse the strip machinery directly, and no slice is copied. The function needs to reject ranges that run past the image height or are empty; I'll check how the whole-image path validates. The structure test should loop over both filters and confirm that row 0 has filter byte 0 and later rows have 2 or 4. The strip-split tests should decode exactly with Up as well.